The server's priority code reports failures as bare negative literals, -21115 when setting a thread's priority fails and -21106 when applying the priority class to a thread fails. Nobody can tell from the source what these mean, and they can drift from the shared error catalogue. They should use the project's named error codes, keeping the same reported values.

In ApplyThreadPriority, a failed SetNice on the current thread's tid sets st.rc to -21115 and records an OS status against win_call::SetThreadPriority. In ApplyPriorityClass, the loop over thread entries sets SetNice for each tid. On the first failure that is not ESRCH, while st.rc is still 0, it stores -21106 with a SetPriorityClass OS status. The numbers carry no meaning in the source. The server-thread, shutdown and layout code that changes alongside this is moving the same kind of literals to names from platform/error_numbers.h, for example ERR_NOT_START_DATABASE_SERVER for -21115 in CreateServerThread. This file should follow suit rather than define its own local constants, as some dictionary headers did. Local constants would just duplicate the catalogue.

I include platform/error_numbers.h and use ERR_NOT_START_DATABASE_SERVER and ERR_ERROR_PARAMETER_FILE. The surrounding logic stays as it is: the ESRCH skip, keeping only the first error, and the OS status calls. Before relying on the names I still need to check that the header gives them exactly -21115 and -21106. A test should pin the rc each path returns when SetNice fails, so that any change to the numeric values shows up.